The test suite has grown duplicated helpers and overlapping cases. The browser-engine test's extension-classification table still carries rows for metafile, Flash, web-page and text files, and its use of the shared test-file helpers is wrapped in an odd anonymous namespace. The table should keep only the cases it is meant to cover, so failures point to one place.

Right now the extension table in TestBrowserEngine checks, for each name, the upper-cased extension taken from the last five characters, a MediaKind, and a trailing integer whose meaning I still need to confirm. Among the rows are "clip.wmf" as Picture, "movie.swf" as Flash, "index.htm" as WebPage and "notes.TXT" as Text. These four look like per-format classification checks rather than checks of extension extraction. My guess is that they duplicate coverage that belongs with the format-specific tests, so I drop them, but I need to check that each kind is still asserted somewhere. The rows that stay pin down extraction itself: a second extension, a dot inside the last five characters, no dot, a full path, the empty string, and "/p/a.b.webp".

Separately, `using namespace testfiles;` sits inside its own anonymous namespace. That does nothing useful and reads strangely, so I make it a plain file-scope using-directive. This fits the wider tidy-up, where shared test helpers such as the batch runner and readAll now live in common test headers instead of being copied into each test.